The row-based sample hand-off from the capture pipeline only checks the picture's height against the camera's size and assumes the width matches. If a frame arrives with another width, or with a row stride shorter than a row, it is still copied. That can take a wrong or garbled picture into the slot and read past the frame's rows. Such frames should be dropped and not announced, the same way whole samples of the wrong size already are.

Today `FrameExchange::PutSampleRows` takes only `height`. It reads the width from `sourceWidth_` and rejects the call only for a null pointer, a height other than `sourceHeight_`, or a sample size outside 1 to `kFrameBytes`. The capture side, `VideoCapture::DeliverSample`, knows the mapped frame's real width and stride but cannot pass the width along. So a frame whose width differs from the camera's, for example after the pipeline renegotiates, gets copied as if it had the camera's width. Nothing checks that `stride` spans a full row either. If its magnitude is below `rowBytes`, the rows overlap, and the copy of the camera-width rows can run past the picture's real data. I could have the caller check the width before calling, but then the exchange would depend on every caller doing so. I prefer to give `PutSampleRows` an explicit `width` and reject any mismatch against both source dimensions, then return when the stride's absolute value is smaller than `rowBytes`. I take the absolute value because the caller uses a negative stride to flip top-down frames.

`PutSample` then forwards its own width. Its early length, bounds and null check become redundant. The exact `SampleBytes` comparison and the checks inside `PutSampleRows` already cover it, so I drop it. The header comment and the `DeliverSample` call need updating. The test should pin down that a wrong height, a wrong width, a too-short stride and a null pointer each post nothing, and that a valid padded top-down call still arrives as the packed bottom-up picture.